The sender and receiver that move a data connection's bytes currently call back into the connection while they are still running: they report progress, failure and the transfer's end through a callback interface. The connection may release the mover's block during such a call, so each mover must avoid touching its own state afterwards. That rule is easy to break when the movers are changed. Movers should only move bytes and report how their turn went. The connection should decide what happens next once the mover has returned.

Today CDataSocket implements CByteMover::CHost, and CDownloadSender and the receiver call OnMoved, Fail and OnMoveEnded from inside Send and Receive. Send returns a bool meaning "turn over, bytes left", and OnSend and BeginTransfer answer it with RequestSend. Receive returns nothing. The header warns that a mover touches nothing of its own after telling the connection the transfer ended or failed, because the connection releases the block meanwhile. That re-entrancy is the real problem. The callback also forces a virtual CHost and a virtual destructor and Release on CByteMover, although each mover is held as itself.

I'll have each turn return a small result instead. It carries what comes next (wait for the socket's next event, the turn is over, ended, or failed), an error code, and the bytes moved. The connection acts on it in one place, AfterMove, which is called by OnSend, OnReceive, BeginTransfer and the OpenFile continuation. Inside the sender, helpers such as SendSmallFileWhole fill a result passed by reference rather than calling the host. CByteMover drops CHost, its virtuals and the host argument of its constructor.

Order matters. Bytes moved in the turn must be counted, and the timers told, before acting on an end or a failure, as OnMoved did before OnMoveEnded. Ended keeps the old handling: record a non-zero nError (EIO for a file cut short), then finish the transfer. Failed goes to Fail with the cause. Wait does nothing. Tests should pin down a small download sent whole ending with all its bytes counted, a shortened file reported with EIO, a socket failure reported as 1, and a busy download continuing at the next write event.